When no desktop program can open the help, it is shown today in the information pane. That replaces the page of the structure being looked at, and the pane is too small to read a manual in comfortably. The help should instead open in a window of its own, at least about 600 by 400, while the pane keeps its page. Asking for help a second time should bring that same window forward, not open another.

Today, CmdHelp first hands the help's index page to the desktop. If nothing opens it, the fallback loads "/Help/index.html" into the application's infoWindow. The test checks that one thing was handed to the desktop, that the pane's page ends with that path, that it does not say "not found", and that no message is posted. The problem is that one InformationWindow serves two purposes. Loading the help there throws away the structure's page, and the pane's size is set by the splitters, which is seldom enough for reading.

I plan to give the help its own InformationWindow, held by the application and reached through a helpWindow() accessor. Its top-level window is separate from mainWindow and starts at a readable size of at least 600 by 400. I reuse InformationWindow instead of writing a new viewer because it already renders the bundled HTML and resolves relative links. I create it lazily on the first fallback and keep it after that, so a second CmdHelp raises and activates the existing window instead of stacking new ones. The case where the desktop succeeds stays as it is. When the help shows, no message is posted, because the window itself is the answer.

The test should record the pane's page before choosing help and check that it has not changed afterwards. It should also check that the help window is visible, is not the main window, shows the index without "not found", and meets the size floor, and that choosing help again returns the same pointer. Closing the window probably just hides it, so reopening works; I still need to check how the window is owned and destroyed when the application closes.